Several integration tests press a Save button by keyboard: each activates the window, waits for it, focuses the button and sends Return. Each test carries its own copy of these five steps. Pressing a button by its key should be one shared, reliable step, so the tests stay consistent and short.

Today the product-pub test activates the page's window with QApplication::setActiveWindow and waits with qWaitForWindowActive. It then gives saveButton() tab focus, polls until QApplication::focusWidget() matches, and key-clicks Return at the focused widget. The user password and user add tests repeat the same five steps around their own ButtonWidget lookups. Any fix to how keyboard activation is simulated, such as the window-activation wait, has to be made three times.

I'll move the sequence into a shared helper, test::pressByKey, in support/key_press.h. It takes the button and returns a bool, so each call site becomes a single QVERIFY. It should fail cleanly on a null pointer, which replaces the old separate QVERIFY(button) checks. It should also return false when window activation or focus doesn't arrive, instead of hanging. Because the helper can't use QTRY_COMPARE, it probably needs to poll focus itself with a timeout. The assertions after the key press, on save running, call counts and toasts, stay the same.